Every BootLink starts a worker thread of its own to send, resend on time-out and receive. A fleet update runs one ModuleUpdate per module, all driven from the fleet's one thread, so a large fleet ends up with one extra thread per module. That costs threads and scheduling for work that is mostly waiting on a socket. The links of a fleet run should be able to share one thread. A link used alone should keep its own thread. Either way, what goes on the wire, and when, must stay exactly the same.

Today WorkerMain loops until stop is requested, and each pass does everything itself. It works out whether a send is held back for the answer's copies (ReplyFilter::SendHeldFor) and whether a command is armed or timing is running. It then calls ReceiveStep with an optional wait. ReceiveStep ppolls the endpoint's socket and the wake fd, receives, and RetryStep sends. An idle pass sleeps 1 ms. Because the planning, the poll and the work all sit in one loop on a private jthread, the worker can only ever run on a thread of its own.

I want to split the pass into parts a loop can drive from outside. PlanWait returns a WaitPlan: whether a send is held, and how long to wait, or no limit. Pass takes that plan plus whether the socket and the wake fd were readable, and does the receive and retry work. SocketFd and WakeFd expose what to poll on. I'll put these behind a WorkerPasses interface that BootLink inherits privately. A LinkLoop can then poll many links' fds at once and call each link's Pass. WorkerMain shrinks to the same plan, ppoll, pass, rest cycle on its own thread, so both modes share one body of logic and can't drift apart. ReceiveStep no longer polls; it just acts on readable and woken. I considered having the loop call WorkerMain-like code per link, but a blocking poll per link defeats the point.

RunOn stores the loop and must be called before StartWorker. StartWorker then adds the link to the loop and keeps the returned Place on the link, instead of spawning a jthread. StopWorker removes the link from the loop before the thread path's stop and join. The loop has to outlive the link's worker. Repeated StartWorker must not add the link twice, so I guard on placeOnLoop. ModuleUpdate takes a LinkLoop& and calls RunOn, so its constructor and the fleet that builds it need updating. Its comment should say the passes, not a worker thread, post to the queue.

For tests, I'll parametrise the BootLink fixture over both modes by emplacing a LinkLoop when the parameter is true. That way every existing case pins down that attempts, resends, time-outs, Run being sent once, and the following of Program frames behave identically on a shared loop.